The head-count dialogs for stored combination courses (zuheke_xiugai_dlg) and odd/even-week courses (danshuangke_xiugai_dlg) each build the same report list, head-count box and OK/Cancel row separately. They should share one implementation so that the two dialogs stay consistent and easier to maintain.

Right now zuheke_xiugai_dlg derives straight from CZovDialog. It keeps its own CZovListCtrl* list_ and QLineEdit* headCount_ and exposes a List() accessor. danshuangke_xiugai_dlg does the same, so the list, the head-count box and the buttons are duplicated between them. I'm moving that shared frame into course_form_widgets as a CourseHeadCountDialog. It builds the report list with id 1010, the head-count box, a 修改 button that calls a virtual OnModify, an optional note, 确定 and 取消, and a resize. Each course dialog then only keeps its editor_ and FillRows, and marks OnModify as override.

This header no longer needs the zov_dialog include or the QComboBox and CZovListBox forward declarations. Since the base builds the widgets in its constructor, I need to check that nothing calls OnModify virtually before the derived part exists. The click only fires later, so that is probably fine. Callers of List() now depend on the base class providing it, which still needs a check. A test should confirm that pressing 修改 updates the head count and that the dialog's rows match the course.